Every caller that wants drift in the structured noise has to build a coefficient callback that reads the run's drift deviates from the field. That callback is always the same boilerplate. It also hides the source of the coefficients and stops the drift pass from working on vector lanes. Drift coefficients should come straight from the run's drift stream, with no callback.

Today TimeCourseModels carries a CoefficientSource, and shapeChunk forwards it to addDrift while remapping each chunk voxel to first + voxel * step. Every user writes the same lambda, which calls fieldDeviates with a FieldKey of the seed, the run and kDriftStream. This includes the study's structuredNoise, the benchmark fixtures and the tests. Because the coefficients sit behind an opaque callback, the drift step cannot be fused or vectorised alongside the others. The key already passed to makeStructuredNoise holds the seed and run, so shapeChunk can build the drift key itself and hand addDrift that key plus first and step. That makes the field the member to remove, not a function to keep.

The header comment on step 6 should then say where the coefficients come from. The callers have to drop their lambdas and their driftKey locals. Tests should pin the fused path bit for bit against a plain voxel-by-voxel drift addition under the same key. That comparison should cover several basis sizes and both white and smoothed fields, because chunk voxels map through first and step differently in each.